The keychain store tests are more verbose than they need to be. Three separate slots each save and clean up their own keys: overwriting an earlier key, round-tripping keys, and deleting. Each one starts with an isChild() guard that skips it in the child process, so a child run reports a string of skipped tests. Every string is also wrapped in QStringLiteral. I want the same guarantees in less code. Saving over an earlier key must leave exactly one item. Each sample key must come back unchanged. Deleting, including deleting a key that is already missing, must leave none. The child should run only its own scenario.

Right now the private slots hold three keyring tests that overlap. savingTwiceKeepsOneItemWithTheSecondKey saves "first-key" and then "second-key", loads the second back and checks that storedItems() is 1. keysComeBackUnchanged is data-driven and checks only that each key round-trips. deletingLeavesNoKey saves "to-delete", removes it, expects load() to give std::nullopt, removes again to show that deleting a missing key is not an error, and expects zero items. Each test opens with "if (isChild()) QSKIP(...)", because the child process that runs the no-Secret-Service and silent-bus scenarios would otherwise run them too. In that child they would hit a keyring the child is not meant to touch.

The skips are noise, and they exist only because the child runs the whole binary. The child should be started for just the one test that spawned it, and the comment above isChild() should say so: it runs only that test, on its own bus address. I still need to check runInChild and confirm it passes the current test function to the child process. If it does, the QSKIP guards add nothing and can go. If it does not, removing them would let the keyring tests run against a broken bus and fail in the child.

With the guards gone, I'd fold the three tests into keysComeBackUnchanged rather than keep three slots that each set up and tear down. For every data row it saves "earlier-key" first and then the row's key. It compares load() with the key and checks that storedItems() is 1, which covers overwriting for every row and not just one pair. It then removes the key, expects load() to return std::nullopt, removes a second time, and expects storedItems() to be 0. That keeps every assertion the three tests made, and it exercises overwrite and delete with the non-ASCII keys in the data table as well. A short comment above the data function should say that overwriting keeps one item and deleting, even a missing key, leaves none, since the slot name no longer tells the reader that.

One edge case is the old savingTwice test's opening remove(). The merged test has no such call, so it relies on the previous row or an earlier run having left the keyring clean. Each row ends with a double remove and a zero count, so rows do not leak into each other. A key left over from an aborted run would simply be overwritten, and the count check would still hold as long as the store replaces the item and does not add one. That replace-not-add behaviour is exactly what the test is meant to pin down.

The rest is literal cleanup, the same as in the neighbouring test files. QProcessEnvironment::remove and insert, QProcess::start, QRegularExpression, filePath, and the save and saveWith helpers all take QString, so plain literals convert implicitly, assuming the build does not disable ASCII casts. I need to check that. QStringLiteral stays in the "earlier-key" argument to save() and where .arg() is called on the literal, as for the unix:path bus address.

The no-service and silent-bus scenarios keep their checks unchanged: load() gives std::nullopt, the save fails with a message matching saveFailure, and the event loop keeps ticking while the silent bus never answers. After the change, a parent run should show no skips, each child should run exactly one test, and every keysComeBackUnchanged row should pass on a real keyring.